The picture-file tests write their pattern bitmap to a temporary folder in two places, using the same copied block in each. That block checks that the file opens but ignores whether all the bytes were written. A short write could leave a truncated file, and the test would then fail for a misleading reason. Put this in one shared place that also catches short writes.

Right now both badFilesFailWithThePathAndAReason and goodFilesLoad build the path "ZorPatn.bmp" inside a QTemporaryDir, open a QFile for writing, QVERIFY the open, call write, and close. The return value of write is discarded, so a partial write goes unnoticed. In the bad-files test that matters a lot: a truncated file could be rejected for a reason other than the one in the data row, or it could be counted as a correct rejection. Having the block twice also means any fix would have to be made twice.

I'll move it into a helper in the anonymous namespace. The helper takes the temporary folder and the bytes and returns the path. It fails when the open fails or when write returns a count other than bytes.size(). Because the helper returns a QString, QVERIFY can't be used there, since that macro only works in a void function. A setup failure is an environment problem, not a test outcome, so qFatal with a clear message is acceptable. The explicit close goes away because the QFile destructor flushes and closes the file when the helper returns, before the loader reads it. The folder is still owned by the test, so the file lives for the whole test. The existing data rows still pin down the behaviour; no new assertions are needed.